In the code that builds the runs of justified lines, the joinability check uses bare numbers: 0.4 points of fitting slack and 0.05 of the font size per CJK gap. Their meaning and units are not stated anywhere. They should be named and documented, like thresholds elsewhere in the rewrite code, without changing which lines are joinable.

In build_justified_line_runs, when justification_switch or has_callout_split is set, I measure the slack between target and the measured line width. If the slack is not at most 0.4, which also catches NaN through the negated comparison, the line stays joinable only if it has CJK gaps and the slack is at most size × gaps × 0.05 + 0.4. The 0.4 appears twice with two roles: it is the slack a line may always have, and it is the constant term of the gap allowance. A reader cannot tell that 0.4 is in points and 0.05 is a share of the font size.

I'll add a file-local thresholds namespace with kFittingSlackPoints and kSlackPerGapOverSize. A comment will give the units and say how the two combine, which matches the thresholds namespaces being added in other rewrite files. Reusing one constant for both uses of 0.4 keeps them tied together on purpose. The negated comparison has to stay so NaN still counts as not fitting. Behaviour is unchanged, so the existing tests should pass as they are. A test could pin down that a slack just over 0.4 with no CJK gaps is not joinable, and that the gap allowance holds exactly at its bound.